Every page that lists model categories, and each category's events, builds its list through its own query helper. The helpers differ in what they filter, what order they return, and which code/name type they use. The score statistics page should draw its category and event lists from the same shared source as the other pages, so the lists stay consistent.

The score statistics page fills its category list from ResultsCategories and, once a category is picked, fills its event list from ResultsEvents. These are page-specific helpers. Similar ones exist elsewhere: ScoreEntryCategories, ListEnabledCategories, ListStatisticsCategories and ListCategoryEvents. Each probably has its own SQL and its own ordering. I'm moving all of them onto one reader in the competition code, ReadCategoryCodeNames, which takes a choice of filters. Its event counterpart is ReadCategoryEventCodeNames, keyed by category code. Both return DbCodeName.

The statistics page shows results for every category, not only the enabled ones. So it passes an empty choice and gets all categories in the default category order. I still need to check that ResultsCategories did no filtering of its own, so the list keeps the same rows. The signal blockers and appendEntries stay as they are. I only have to add the include here. The old helpers can probably go once no caller uses them.

The tests should pin down these points:
- Each filter combination returns exactly its categories.
- The order is by date, then code, with an undated category first.
- An unordered request matches as a set.
- Events come sorted by code.
- An unknown category returns an empty list.